The undo path keeps its own private copy of the per-area dispatch that writes a storage-form record to its site file, separate from the save code. Writing one area's record should live in one shared place, so undo and save cannot drift apart when areas change.

Today the undo file has a private helper, write_record, in an anonymous namespace. It switches on the area: AREA_ZEL goes to ant_save_setup, AREA_DSP to dsp_save_setup, AREA_RTDISP to RtdispSaveSetup, and anything else falls through to zamosave. undo calls it for each concerned area with the backup's bytes and refuses on the first status that is not SITE_OK. The save module that owns write_areas probably does the same per-area dispatch, so there are two switches to keep in step. A new area added to one and missed in the other would write through the wrong routine, because the default branch hands it to zamosave without complaint.

I'll declare write_area_record(int area, void *record) in the save module's header next to write_areas. The comment will say it writes a storage-form record through the site library, atomically and keeping the old file as .bak. Then I'll drop the local helper and have undo call the shared one. Its body and its use inside write_areas still need a look. It has to keep the same mapping, including the default branch. Undo's loop, the refusal text from message_to_text and the later append_change_log stay as they are. A test should check that undo restores each area's file from its backup through the correct routine. It should also check that a failing status still stops undo before the change log is written.